The socket classes repeat the same logic in several places. The server address and the UDP remote address are parsed and validated in two nearly identical copies, as are the server port and the UDP remote port. Reading the connected peer's address or port also repeats the same lookup-and-error handling twice. A fix in one copy can easily miss the others, and the copies can drift apart in subtle ways. Fold these copies together so each rule lives in one place. Callers should see the same results, error messages and exceptions as before.

Right now THxBlockSocket::SetServerAddress and THxUdpSocket::SetRemoteAddress run the same steps. Each trims the input and returns early if it is empty. Each runs addressOf and throws ESocketError with "Invalid address: " plus the trimmed text when that fails. Otherwise each stores AF_INET and the address into a sockaddr_in and keeps the dotted form as a string. SetPort and SetRemotePort do the same for ports through portOf, with "Invalid port: " as the message, storing htons of the value and the normalised number as text. GetServerAddress and GetPort, once a socket exists, each call getpeername on sktSocket, set the last error from errno on failure and throw ESocketError with GetSocketLastError(). The only difference between them is which field of the result they return.

The address and port pairs differ only in which sockaddr_in and which QString they write. So I'll write two small free functions in the anonymous namespace, takeAddress and takePort. Each takes the raw input, the target sockaddr_in and the target string by reference. The setters then become one-line calls. A protected member on THxBlockSocket would also work, because THxUdpSocket derives from it. But these steps touch no object state beyond what is passed in. Keeping them file-local keeps them out of the class declaration.

The getpeername lookup is different, because it needs sktSocket and GetSocketLastError. I'll make it a member, peer(), which returns the whole sockaddr_in and throws as before. The header gets a protected declaration with a comment saying it throws ESocketError with the error's text. GetServerAddress keeps its early return of sServerAddress when sktSocket is -1 and then returns the dotted sin_addr of peer(). GetPort keeps its early return of sPortNr and then returns ntohs of sin_port from peer().

Most behaviour stays the same. Whitespace-only input still leaves everything untouched. Bad input still throws before anything is written, because addressOf and portOf are checked before any assignment. SetPort still calls Disconnect first when bConnected is set, ahead of parsing. One detail shifts in SetRemotePort. It used to set sin_family only after a valid port was parsed. Now the family is assigned before the shared port step runs, so it is also set when the input is empty or rejected. takePort itself must not set the family, because SetPort never did that for rServerAddress. I'm fairly sure the field only ever holds AF_INET in these classes, but I should check the UDP send path to confirm nothing reads sin_family as a sign that the remote end was configured.

Beyond the header declaration, nothing else should need to change. The public setters and getters keep their signatures. I'll still check for other getpeername calls in the file, such as the UDP GetServerAddress override, that could also use peer().

Tests should pin down the shared rules on both classes. Empty and whitespace-only input leaves the stored string and the sockaddr_in unchanged. Invalid text throws ESocketError whose message is the prefix plus the trimmed text. Valid input stores the dotted address or normalised port number, in network byte order for the port. Before a socket exists, the getters return the stored strings. On a connected socket, they return the peer's address and port. When getpeername fails, for example on a socket that is not connected, peer() throws. A further test should record how SetRemotePort now treats sin_family on empty input, so that the behaviour is a known one.